Each resize worker currently allocates fresh, large buffers for every image it handles: the decoded 16-bit samples, the linear-light source, the intermediate pass of the resize, and the resized output. On big images, first-touching the pages of these new allocations costs more than the work done on them. Workers should keep this memory from one image to the next and reuse it. Reuse must not change results: an image decoded into buffers that earlier held a different image, of another format and size, must come out identical to one decoded from scratch.

Right now load_linear_image takes the bytes and returns a variant of a LinearImage or an error string. Inside, decoder.decode() produces a brand-new Rgba16Image, and upright_linear builds and returns a new LinearImage. resize_linear allocates its middle vector for the horizontal pass and returns a fresh vector of pixels. Every call allocates again, and for large images the page faults on that fresh memory dominate. So the fix is to let the caller own the buffers and have these functions fill them in place.

I'm changing the decoders (decode_jpeg, decode_png, decode_webp and probably the others) to take an Rgba16Image by reference and return an optional error string, nullopt on success. load_linear_image becomes load_linear_image(bytes, stored, out), going through decoder.decode_into(stored), then convert_to_srgb and upright_linear(stored, orientation, out). A ResizeBuffers struct holds the `across` and `resized` vectors. resize_linear returns a const reference, either into those buffers or to the image's own pixels when the size is unchanged. I considered keeping the value-returning API and pooling allocations behind it, but explicit out-parameters make ownership plain and match how a worker already holds state.

The risk with reuse is stale data. Every writer has to set width and height and resize the vector to exactly the new size, then overwrite every element, because resize on a shrinking or same-sized vector keeps old contents. upright_linear assigns every pixel and widen_rgba8 every sample, so that holds there. The decoders paths I haven't reread still need a check, for example the GIF path and any JPEG path that writes only some channels, since an alpha channel left from a previous PNG would be a silent bug. The `middle` buffer in resize_linear no longer starts zero-filled, so the horizontal pass has to assign rather than accumulate into it. That needs a look too.

In the test file, the old std::get / holds_alternative calls no longer fit. I'll add a small load_error helper that makes a throwaway Rgba16Image and returns the optional error. load stays as the convenience that fails the test on error. linear_to_srgb_rgba now writes into an output vector as well, so a straight_srgb helper wraps it for srgb_at and decode_any. The DamagedDataIsAnError checks turn into truthiness checks on the optional, and an equality check on the too-large message, "image is too large (20000×20000)". encoded() builds a WorkerBuffers with the image as source, since encode_variant now takes the worker's buffers. The definition of WorkerBuffers, and the other callers of encode_variant and resize_linear, still need updating to match.

The test that matters most pins down the carry-over concern. It uses one pair of stored and image buffers across a sequence of differing inputs: a 40×20 JPEG, a 4×2 GIF, a 4×2 PNG with alpha where one alpha byte is zero, an 8×30 JPEG, and a 4×2 WebP. The sizes shrink and grow, alpha appears and disappears, and the format changes. After each load into the reused buffers, width and pixels must equal a fresh load of the same bytes. Comparing pixels exactly catches both stale tails and untouched channels.

Height isn't compared separately, but a matching pixel count and width imply it. The resize buffers get covered indirectly through encoded(). A direct reuse test for resize_linear across shrinking sizes would be worth adding later.